When exporting QR codes to a folder, the folder picker always opens in the plugin's general start folder. Callers can't open it somewhere specific, such as a folder remembered for this export. The picker should accept a starting folder, and the test fake should record which one each call asked for.

Today `chooseFolder()` in the file dialog plugin interface takes no arguments. The host implementation always calls `setDirectory(startFolder())`, and that start folder is the user's documents folder until some panel has been confirmed. The export service is probably gaining its own remembered folder (it now always creates a `PQrExportFolder` part), but it has no way to pass that folder to the picker. So I'm adding a `QString startFolder` parameter to the pure virtual. An empty string means "let the panel choose", so the host falls back to its own `startFolder()`. I'm using an empty string rather than `std::optional` to match the existing style of QString arguments like `defaultSuffix`.

The fake needs the same signature. Alongside `folderCalls` it should keep a `folderStarts` list that records the argument of each call, so tests can check that the service passes the expected folder. That includes an empty string on a first export. Every other caller of `chooseFolder` still needs a look so it supplies an argument.